The logic that decides whether a navigation comes from the main frame or a subframe, and which addresses the platform itself serves, sits under the GTK backend even though it does not depend on GTK. The rules that say which addresses are our own pages or internal URLs sit in the shell, yet signin and the platform use them too. I want both moved into their own neutral homes so other backends and modules can share them without reaching into GTK or shell. Behaviour must not change, and the frame-guessing fuzz target must keep building and checking the same invariants.

The fuzz target splits its input into a target, a referrer, a main document and a list of frame addresses, then calls platform::gtk::guess_frame and checks its invariants. A main-frame guess must rest on evidence: either no frames are reported at all, or the load comes from the main document's origin (sent_from_main_origin) and the target is none of the frame addresses (is_frame_address). With no report (std::nullopt), the guess must always be a subframe. For parsed URLs it also checks that serves_nothing excludes is_local_content, that local content counts as internal according to shell::is_internal_url, that an internal blob's maker is either our page or the zanvo-app scheme, and that internal about: URLs are only blank or srcdoc.

None of this is GTK-specific. It lives in platform/gtk and in the shell only because that is where it was first needed. I am moving frame_hints, page_origin and the hand-over gate into a webview area, and the address rules into a first-party module. This target has to follow the moves: new include paths, platform::webview for the frame and origin helpers, and firstparty for is_internal_url and is_our_page.

I could leave forwarding headers or using-declarations at the old paths so callers keep compiling. I am not doing that. Shims would keep the GTK and shell names alive and hide who actually depends on what. A clean rename, with every caller qualified explicitly, is easier to read and to grep. Callers that must change include the GTK WebWindow and its header (FrameReport, Announcements, HandOverScope, guess_frame, serves_nothing), link_policy, the signin start code, and the address unit tests. The fuzzer's build target probably needs its dependencies pointed at the new libraries, which still needs a look. The include block stays sorted, so the firstparty header now comes before the platform ones. The longer qualified name forces the maker check to wrap onto two lines.

No check condition changes; only names move. The test that matters is that the fuzz target still compiles and runs with exactly the same assertions. The address unit tests should also keep passing under the new namespace, which shows the move is behaviour-neutral.